Reading a file name or a text to draw is done in more than one way across the bindings. The image creators carry their own private parameter kind for it. Sound.load takes a str-or-None and converts it by hand. So the same mistake can give different errors depending on the type called. Every binding should read text arguments the same way: exactly a str, read as UTF-8 after the numeric arguments, with one set of messages. The C-level entries that add traceback entries on failure should also be written one uniform way, so each binding can't grow its own copy.

Today this file declares a `Utf8<N>` parameter kind of its own. It is an `rt::Param<N>` with a `const char*` type and `Phase::check`, and its `read` just calls `rt::utf8_argument(o, N.text, out)`. It is the `FileName` of `load`, `load_raw` and the other file-based creators, and the `text` of `generate_with_text`. The C-level entries (`entry_c_load`, `entry_c_load_raw`, `entry_c_load_anim`, `entry_c_load_from_screen`) each forward to `rt::Slot<kWhere, "...", ...>::call`, which adds the traceback entry under `kWhere` on failure.

Nothing in this kind is specific to images. The sound binding needs exactly the same thing: right now it declares `rt::StrOrNone<"file_name">` and then calls `utf8_argument` itself inside `load`. So the kind belongs in the runtime, next to `Object`, as `rt::Utf8`. This file then drops its copy and names `rt::Utf8<"file_name">` and `rt::Utf8<"text">`. Keeping a copy per binding would let the None message and the phase drift apart. For the entries, the name `Slot` does not say that the instantiation's `call` *is* the vtable entry whose failures get the "<type path>.<N>" traceback. I'll add `rt::Traced` as a plain alias of `Slot`, not a new struct, so behaviour stays byte-for-byte the same. Then I'll use it here, in the image vtable's `new_` and `c_copy`, and in the glyph vtable, and in the sound and audio-stream vtables, where hand-written `add_traceback` wrappers disappear.

Several details need care. The check phase must still run after the numbers, so `load_raw` still reports a bad width before a bad file name. The pointer from `utf8_argument` is only valid while the argument lives, and that contract should be written on the runtime kind. None is not special-cased, so per the runtime comment it raises the AttributeError of None.encode. That changes Sound.load's None behaviour. The continuation line of `entry_c_load_raw` needs realigning for the longer name.

Tests should check these behaviours:
- A non-str `file_name` to `Image.load`, and a non-str `text` to `generate_with_text`, give the same error as before.
- A bad width is reported before a bad file name in `load_raw`.
- A failing `c_load` still leaves a traceback entry with its name.
- Sound.load(None) now gives the shared message rather than the old one.